When a piece of template text (not a whole file) is shown in the source view, the shading of the engine's reading often disagrees with what the piece check reports for the same text. The view reads the piece in its own way: it guesses differently whether the piece holds only [field:] tags, and it reads it as if it were inside an extra block. The two also decide in separate places whether a tag's inner text was swallowed. The shading and the check should read a piece the same way and share the swallowing rule, so that they cannot drift apart. The piece view should also be testable in the library.

Today the viewer's loader builds the piece view itself. It treats a piece as "fields alone" when a case-insensitive search finds "[field:" but no "{dede:". It then wraps the piece in "{dede:arclist}" and "{/dede:arclist}", reads the wrapped text as a whole file with ReadEngineView, and shifts each span back by the opening length, dropping spans that lie wholly in the wrapper. The piece check does not read a piece like that. It pads the piece with a '\n', so whole-file rules, a too-short text and a trailing "0" do not apply. It uses IsFieldPiece to decide whether to read with kFieldTags as inner text. So a piece can be shaded under one reading and checked under another. Separately, the "swallowed inner text" rule appears twice: once in ViewReader::Read and once in TextChecker::CheckSwallowing. The two copies are guarded differently. The view neither checks headClosed nor guards head.end against head.begin.

I will move the piece view into the engine view code and have it pad exactly as the piece check does. It will call IsFieldPiece and read with kFieldTags at depth 1, or with kDedeTags at depth 0. There is then no wrapper and no offset arithmetic. I only need to clamp span ends to the piece size, because of the padding, and drop spans that become empty. The AfterStop filter moves over unchanged in meaning. Such a span is kept only if CheckFragment has an error-severity finding at the same start. I am not tweaking the search-based guess, because any guess that differs from IsFieldPiece can disagree again.

The swallowing test becomes one shared function. It requires a kept tag, a closed head and a non-empty inner range. It then asks for a SelfEnd ending or a head written with a trailing '/'. The head.end > head.begin guard stays. CheckSwallowing calls this shared function, and its own writtenSingle test in the ClosingTag branch goes away. The new kept() and non-empty-inner conditions are stricter than its old guard. I still need to check that its later branches behave as before. Read also needs an early return when the range is empty, since inner ranges passed to it can be empty and substr would be taken over nothing. The loader's ContainsNoCase helper and its declaration of the old function go away.

Tests should cover several cases. A field-only piece should give spans that match what CheckFragment sees, with no spans beyond the piece length. A piece with an unclosed {dede:} start tag should keep its AfterStop span only when an error is found there. A self-ended "/}" tag should shade its inner text as swallowed in both the file and the piece views.